The command-line interface keeps its own small adapters in several places. The interface import and export commands carry a private port that answers the file and folder dialogs with the paths given on the command line, plus private code that opens either the current project or a project folder or package in a scratch copy and writes it back. The document-generation command has a near-identical port of its own. I want one shared version of each, so any command can open a project the same way. Separately, generating a document into a folder that does not exist yet should create that folder instead of failing.

Today this file defines two things inside its anonymous namespace. AnsweringUi forwards every UiPort call to the command line's port, except the dialogs: chooseOpenFile returns the file it was constructed with, chooseFolder returns the folder, and chooseSaveFile always returns empty, because the import reads the file it is given and never writes it. ExchangeTarget copies an AppContext out of CliEnv and applies the tender/bid override. It then either resumes the open project or makes a scratch folder, copies a project folder or unpacks a package into its Temp subfolder, reads the attribute file and info ini, and opens a window. Its save() writes back to the folder or repacks the package. The document command has a SaveAnswerUi that is the same forwarding class with only the save dialog answered.

The need is reuse. Neither piece is specific to standard-interface exchange. A command that works on a project named on the command line needs exactly ExchangeTarget's behaviour. A command that drives a dialog-heavy workflow needs a port whose dialogs are answered by its arguments. Keeping a copy per file means the forwarding list of roughly twenty overrides has to be kept in step with UiPort in several places.

Rather than subclassing per command, I'm folding the two ports into one AnsweringUi in cli_ui.h. It takes an Answers struct with openFile, saveFile and folder, and an empty saveFile still means cancel. Import passes only the open file and export only the folder, which keeps their behaviour as it is now. The document command passes only the save path. The project opener becomes CommandProject next to openWindow, resume and keep in the session code, since it is built from those. It takes a const AppContext& instead of CliEnv&, so it depends only on the context it copies. The two callers here just pass env.context(). Its body, select() and save() keep the logic I'm removing from this file.

The document command needs one more thing. A save dialog can only return a path in a folder that exists, but the command line may name one that does not. So before handing the path to the port, I create its parent directories. If that fails, I throw an error that names the folder and the system message rather than letting generation fail later with a less clear one.

Some edge cases need care. AppContext is still copied, so a scratch project gets its own projectDir and workDir without touching the installation's folders, and the tender override stays local to the command. When no project is given, save() still goes through keep(). The header for CommandProject now needs the scratch-folder and optional includes. This file still includes scratch_folder.h, and I should check whether anything else here uses it or whether the include can go. The CommandProject definition also needs the working-folder helpers for unpackPackage and packWorkingFolder, and access to fs, which needs a look in that file.

Tests should pin down the following. An AnsweringUi answers each dialog with its own field, returns empty for the fields left blank, and forwards everything else. Import and export still find the file and folder they were given, and import never gets a save path. CommandProject opens and writes back both a project folder and a package, and reports a missing source with the existing message. Generating into a new nested folder creates it and produces the package there.